The command-line library still carries another language's vocabulary. Its public number and bool parsers and its list and quoting helpers have names built on "Go". Parse failures read like "strconv.ParseInt: parsing ...". Flag annotations use "cobra_..." keys. I want plain, native names, and error messages that tell the user what is wrong with their input. All callers, including shell completion, should keep working.

The header now renames the parsing and formatting helpers. The completion code still calls the old ones in three places. `getCompletions` uses `goList` to format the words in "unable to find a command for arguments: " and in "Error while parsing flags from args ". `runComplete` uses `parseGoBool` to read the COMPLETION_DESCRIPTIONS environment variable. These calls won't compile until they move to `bracketList` and `parseBool`. I won't keep the old names as aliases, because the point is to drop them.

The old header documented the list format as "[a b c]". I probably keep that format, but I still need to check the new `bracketList` comment. `parseBool` takes the same spellings as before: 1, t, T, true, TRUE, True and the false counterparts. Its error text is ignored in `runComplete`, so an unrecognised value still leaves `noDesc` unchanged. The flag-parse error line gets longer and needs rewrapping.

Tests should pin three things. First, the exact messages for an unknown command and for bad flags during completion, including the bracketed word list. Second, that COMPLETION_DESCRIPTIONS=false turns off descriptions. Third, that a value such as "maybe" leaves the default in place.